The assembler names its compile units with the folder they were built in, in the form "/work/proj//main.s". With such units, a label like "loop" or a static variable like "count" that exists in several units must still resolve to the copy in the unit that holds the target's next address. That unit should be matched by its base name, not by the whole string. Otherwise the debugger can hand back another unit's address, or nothing. I want this behaviour pinned by a test that also checks the data-versus-code flag for each kind of symbol.

DefineAddrByLabel takes a name and a pointer to an isData flag and returns an address. When the same name exists in several units, it picks a scope from the unit that covers the target's next address. Assembler units carry names like "/work/proj//util.s", with the folder and a doubled slash. A comparison against the full name, or against a file name taken from the line program, probably misses. In that case the lookup falls back to whichever unit comes first. I still need to look at how the unit name is compared and make sure only the base name counts. If that is already so, a test still belongs here to keep it that way.

The test builds two assembler units with DwarfBuilder. They cover 0x100–0x110 and 0x200–0x210, each with its own line program whose single file is the folder-style name. Both units define a label "loop" at base+8 and a variable "count" with a fixed address, 0x40 and 0x48. Giving both units identical symbol names is deliberate. With a next address of 0x104, a first-match lookup would pass by luck. With 0x20C only a lookup scoped to the right unit gives 0x208 and 0x48. The test also checks that isData comes back false for the label and true for the variable. I set isData to true before the label call in each case so that a false result means the call actually wrote the flag.

To keep the test contained, I set current and next on FakeTarget together and wrap each case in SCOPED_TRACE on the next address, so a failure names the case. I capture cout so resolver output stays quiet. I clear interface.Target at the end, because the FakeTarget goes out of scope before the interface does. The symbols are adopted through AdoptSymbols from an image loaded with the builder, as the neighbouring tests probably do.